The screenshot tour that produces the manual's pictures has nothing on weighed goods. A reader learns how to sell by the piece and by the pack, but never sees a scale's printed label being scanned, the box that asks for a weight when a product sold by the kilogram is scanned by its own barcode, or how weighed lines look in the cart. The tour should show all three in every language, using a believable product sold by the kilogram and a shop set up for a label scale, so the manual covers weighed sales like the rest.

Today `stock` fills the demo shop with products, including water with two packs and a week of past sales. `tour` then scans 8850001 and 8850011, takes the `-05b-sales-pack-line` shot, pays by cash through the `PaymentDialog` and moves on. Nothing in the shop is sold by the kilogram and no scale layout is set, so the weighed path never runs during the tour and never gets photographed.

First the shop needs a weighed product. I add pork belly as a `ProductData` with `unit = SaleUnit::Kilogram`, a price per kilogram of 180, and stock and minimum stock in grams (12'500 and 2'000, so 12.5 kg and 2 kg). It gets a `scale_code` of 00042 so that a label can point to it. The shop also needs a `scale_layout` setting that describes the label: prefix 20, a five-digit item code, and the weight in five digits with three decimals, with `check=0`. Adding the product through `catalogue().add_product` with the tour's actor keeps it an ordinary product, so it also appears in the other pictures.

In the tour I want the weighed lines in a cart of their own, so the pack picture and the weight pictures don't mix. That means paying for the pack sale right after the 05b shot. The payment dialog takes focus, so I make the main window active again before scanning. Then I scan a scale label, and this time I build it with `make_scale_barcode` from `ScaleLayout::parse` on the same layout string instead of typing the digits by hand. That way the barcode always matches the layout and the 00042 code, and it encodes 01235, which is 1.235 kg. Next I scan the pork's own barcode 2900001. That should open the `WeightDialog`. I type 0.5 into `weight_input`, take the `-05c-weight-dialog` shot while the dialog is up, and press Return. After a short settle I take `-05d-sales-weighed-lines`. The existing cash payment after that step then clears this cart the way it cleared the old one.

The layout string appears twice, once in the setting and once in the tour. If one changes without the other, the label would no longer parse. I accept that for the tour but keep the two identical. `shown<WeightDialog>` can come back empty if scanning a kilogram product by its own barcode stops opening the dialog. So the typing and the 05c shot sit inside a check, and the 05d shot is still taken either way. The dialog and its input field are found by object name (`weight_dialog`, `weight_input`), so those names have to stay in step with the dialog.

The main thing to check is that each language's run produces both new shots. The cart in 05d should show a 1.235 kg line and a 0.5 kg line of pork, priced per kilogram, and the 05c shot should show the dialog with 0.5 typed in. I also want the pack sale and the weighed sale to both end as paid carts, so that later pictures of history and reports count them properly.